Today the mpv-backed media control creates and initializes the playback engine inside its constructor, so the player's first window cannot appear until libmpv is ready, and a missing or broken engine stops the control from being made at all. Constructing the control should be cheap, with the engine brought up later and on request, so the window shows first and engine failures can be reported afterwards.

Right now the MpvMediaControl constructor calls mpv_create, sets every option, runs mpv_initialize and throws MediaError on failure. Only after that does it build the VideoBox and FullScreenSwitch and connect their signals. m_mpv is therefore always non-null once the object exists. I want to split this. The constructor will keep only the widget side: the box, the full-screen switch and their connections, plus a stored copy of the background colour, since the engine options still need its name. A new start() override loads the library through the MpvLibrary table, creates and initializes the engine, and stores m_lib and m_mpv only after everything has succeeded. Calling it a second time does nothing. isStarted() reports whether m_mpv is set.

I load libmpv at runtime rather than keeping the link-time calls, because the cost is the library load as well as the initialize. That is also why the client header include goes and GlView and SoftwareView take the library table. Both members now default to null, so the destructor must guard the wakeup callback reset, releaseVideoOutput and terminateDestroy on m_mpv. The box still has to be deleted before the engine. setFileName has to throw when the engine is not started, and the render path name stays empty until start. Tests should pin down three things: construction never throws, start() is idempotent, and opening a file before start() throws MediaError. They should also check that a control that is never started is destroyed cleanly.